The UI toolkit's interactive pieces have no test coverage. Buttons, switches, sliders, scroll-view zoom and Ctrl+arrow window rotation could break silently. We want tests that fix the expected behaviour:

- A tap fires a button's action only while the button is enabled.
- A switch or slider reports a change only when the user makes it, not when code sets the value.
- Zoom stays at 1 until a range is set, and is clamped to that range.
- Ctrl+Right turns the window to landscape with the matching size, and Ctrl+Left brings it back to portrait.

The demo screen should also capture a landscape screenshot, so layout regressions in that orientation show up.

This test file already covers passive controls such as labels, fonts, images and the one-line label that shrinks its font to fit. Nothing checks the controls that respond to input, or the keyboard path for rotating the window. I want these behaviours fixed as tests. Subtle regressions here would otherwise go unnoticed: a disabled button that still fires, or a value set by code that echoes back to its own change handler.

For rotation I build a window with a root view controller, make it key and visible, and activate it. I also call QApplication::setActiveWindow, because a key click probably won't reach a window the application doesn't consider active in a headless run. Ctrl+Right should leave fnd::Device::orientation() at LandscapeRight with the window at 1024×768. Ctrl+Left should return it to Portrait. Orientation is global device state, so ending the test in Portrait keeps it from leaking into later tests. The demo-screen test that now rotates to LandscapeLeft for a screenshot resets to Portrait afterwards for the same reason. The WindowAndApplication fixture this test relies on still needs a look to confirm it is defined where this file can use it.

For the controls I check the rule that matters, not the internals. A button whose tag is 104 should pass itself to onTap on a real mouse click. After setEnabled(false), tap() must do nothing. A switch driven once by tap() and once by a mouse click should report true then false. A following setOn(true) from code must add nothing, and the failure message says so. A slider with a range of 1 to 10 should stay silent on setFloatValue(4). It should report about 7.5 after slideTo(7.5). I compare with EXPECT_NEAR because the slider may quantise to its track.

The scroll view zoom covers the edge cases I most expect to go wrong. I give it 200×100 content in a 300×300 view. With no maximum set, asking for 3.0 must leave the scale at 1.0. After setting the maximum to 4.0, a scale of 2.5 should resize the content view to 500×250. A request for 9.0 should clamp to 4.0. The zoom callback count must be exactly 2. That pins down two things: the rejected request fires nothing, and the clamped one still counts as a zoom.

The file needs the Button, ScrollView, Slider and Switch headers, plus QApplication for setting the active window. The exact sizes and the callback counts are the points I most want asserted, since they separate "works roughly" from the contract callers depend on.